When saving a skin project fills the disk while the bitmaps are being exported, the failure only names the bitmap file that could not be written. It should say the disk is full, just as other full-disk failures during the save already do.

Today `SaveSkinProject` loops over `sources.exports` and calls `exporter.SaveBMPFile`. Any result other than Written becomes `failure(SaveProblem::ExportFailed, path)`, with no cause. Other steps, such as `copies.finish`, already hand back an errno cause. The bitmap exporter, though, has no way to report one. I must not read errno after the call. The existing test ACauseComesOnlyFromTheCallThatFailed requires that a stray errno is never taken for a cause. So the cause has to come out of the exporter as an explicit out-parameter, filled by the host writer. That means adding it to the `BitmapExporter` interface and to each implementation, and passing it through `document::SaveBMPFile` to the row writer and to `writeBmp24`.

In the save loop I pass the cause on only when the result is WriteFailed. For any other result I give 0, so a cause left over from some other failure cannot leak into the report. A test should fill the disk once the save reaches its bitmaps. It should run once for the banded path without layers and once for the composed path with a logo layer. Each run should expect ExportFailed with cause ENOSPC, and nothing should be written to the trains entries.